Which file extensions count as sound or movie is decided in three separate places that have already drifted apart. The preview window has one list for what plays as a movie and another for what holds sound only. The volume's media-file filter has a third, and the preview lists include types such as flac, ogg, mkv and webm that the filter does not. One shared source should answer "is this a movie type?", "is this sound only?" and "is this a media file?" for the whole program. Then a new format is added once and behaves the same everywhere.

Today PreviewWindow::kindForName lower-cases the last name component and checks it against two static QStringLists. imageFileTypes selects Image, movieFileTypes selects Movie, and anything else falls through to Text. A file-local helper, isSoundOnlyType, holds a third list of sound-only extensions. movieOpened uses it so that cover art inside an mp3, m4a, flac and similar files goes to the poster instead of the video view. The comment there says Qt 6.4's FFmpeg back end divides by a zero frame rate when asked to play such a picture as video. Separately, Volume::isMediaFile keeps its own constexpr table of media extensions, mixing images, camera raw formats and a few audio and video types. It rejects anything shorter than 2 or longer than 4 characters or containing a non-ASCII unit, and lower-cases ASCII by hand.

The three lists overlap but don't agree. The sound-only list has to be a subset of the movie list, yet nothing enforces that. A maintainer adding a format must find every copy, and the media filter already misses ogg, flac, webm, mkv and others that the preview plays. I'll move the knowledge into a registry in the volume layer, FileTypeRegistry, with isMovieType, isSoundOnly and isMediaFile. Both PreviewWindow and Volume will ask it.

I could put the lists as public statics on PreviewWindow and have Volume call them, but that makes the volume layer depend on a Qt widget class, which runs the wrong way. Putting the registry under volume/ with std::string and std::u16string_view entry points keeps it free of Qt. The preview converts with toStdString at the call site. The image list stays in PreviewWindow because, by its header comment, it describes Qt's image readers, so it is a fact about that UI code rather than about file types. I'll keep the isSoundOnly check together with hasVideo in movieOpened so the cover-art workaround still applies.

Case and encoding are the edge cases. kindForName already lower-cases before asking, but movieOpened passes lastComponent(madeUpMovieName_) unchanged. The old helper lower-cased inside itself, so the registry's isSoundOnly has to handle case on its own, and isMovieType should too for symmetry. isMediaFile must keep the old behaviour: reject lengths outside 2 to 4 and non-ASCII units, fold ASCII case. If its table is built from the movie and sound types plus the image and raw types, four-character types like midi, aifc and flac get in, which is the point. Even webm, wave and adts are only four characters, so no movie or sound type depends on the length limit, but I still need to decide whether to keep that limit or drop it.

Beyond these two files, the header loses movieFileTypes and its comment on kindForName now points at the registry. The new header and source must be added to the build. Any other callers of PreviewWindow::movieFileTypes probably need a look and moving to the registry.

A test should check that every sound-only type is also a movie type. It should check that isSoundOnly is case-insensitive ("MP3" and "mp3"). kindForName should return Movie for mkv and m4a, Image for jpg and Text for txt. isMediaFile should still accept jpg, nef, mov and JPG, reject an empty or one-letter extension and one with non-ASCII characters, and give the intended answer for types the preview plays but the old filter lacked.